In the run-control tests, every test that needs a native function builds one by hand. Each allocates a zxl_native_t, sets its name and callback, registers it with zxl_add_native, then negates the result to get the index that CALL_NATIVE_B takes. The tests also disagree on what they keep: one keeps a string, another keeps an int32_t and converts it later. I want one shared, consistent way to register a no-argument native, so new tests stay short and cannot get the sign or the conversion wrong.

Right now two tests in run_control_test repeat the same four steps: allocate a zxl_native_t, set name and callback, call zxl_add_native, and negate the returned value. The long_text test turns the negated index straight into a std::string. The wait-box test keeps it as an int32_t and calls std::to_string only while concatenating the "CALL_NATIVE_B" source string. The duplication is small, but the negation is an easy detail to forget. The two styles also suggest that callers might need the numeric index for something else, and nothing in these tests does.

I'll put a static helper on the fixture, next to the global setup. It takes a name and a callback and returns the operand text as a string. That is the only thing the tests ever use it for, since they splice it into assembly source. I could return an int32_t and let each caller convert it, but every call site concatenates, so returning the string removes the conversion everywhere. The helper is static because it touches no fixture state. The natives are still allocated with new and never freed, just as before. Ownership probably passes to the registry, though I should check that zxl_add_native really takes ownership.

Both call sites switch to the helper. In the wait-box test, n becomes a string, so the std::to_string around it in the install source has to go. No behaviour changes. Both tests should pass unchanged, producing the same CALL_NATIVE_B operands as before.